The caution label's text keys accumulate without limit. Every time a treatment screen is built, a new copy of the "@caution_…" key is stored permanently, even when an identical key already exists. Screens that reopen often keep growing memory for no reason. Each distinct key should be kept only once, and labels should still see stable text that outlives the table.

Right now addCautionControls builds a key, either "@caution_none" or "@caution_" plus the selected option's name. It appends the key to a function-static std::deque<std::string> and passes keys.back().c_str() into the label Control. The deque is there because the Control keeps a raw const char*, and deque push_back never moves existing elements, so earlier pointers stay valid. The cost is that every call with a non-empty drug list adds an entry, including duplicates, so the deque grows on every reopen.

A std::set<std::string> keeps node-based storage, so pointers into existing elements stay valid across later inserts, just as with the deque. It also drops duplicates. insert returns the existing element when the key is already there, so I take c_str() from the iterator in the result. That covers both a fresh key and a repeated one. The number of distinct keys is bounded by the option names plus "none". A test should rebuild the controls repeatedly with the same selection, check that the label text pointer is identical each time, and check that text from an earlier build still reads correctly after a build with a different selection. The deque include is no longer needed, so it is replaced by set.